On a machine without a GPU, such as a VM, a container or a headless test box, Quillora's start-up is slower and uses more memory than it should. Before the main window is painted, Qt brings up a software OpenGL context for the fax packages web view, and on these machines that context does nothing useful for the user. Start-up there should cost what it costs without OpenGL. GPU machines should behave as they do now, and any rendering settings a user has already made in the environment must be respected. The start-up benchmark also needs a way to time how long it takes to open the fax packages page and load it.

Today `main` sets `Qt::AA_ShareOpenGLContexts` unconditionally before the `QApplication` is constructed, because Qt WebEngine, which is loaded later for the fax packages page, needs contexts that share with the application's. Qt then creates that shared context while it starts. Where there is no GPU, that context comes from Mesa's software renderer. By my reckoning this costs the start about 50 ms and 60 MiB, all before the window is painted. The web view doesn't benefit either: it shows its pages sooner when it composes them in software than when it goes through a software OpenGL. The only existing measurement hook is `QUILLORA_EXIT_AFTER_FIRST_PAINT`, which ends the program right after the first paint for bench/startup.sh.

I keep the attribute in every case. WebEngine still requires it, and it can only be set before the application exists, so dropping it is not an option. What I change is what happens on machines without a GPU. If there is no GPU device, I set `QT_XCB_GL_INTEGRATION=none`, so Qt starts no OpenGL on X, and `QT_QUICK_BACKEND=software`, so Qt Quick, which the web view uses, draws in software. Each variable is set only if it is not already set, so a user's choice stands. Setting them with `qputenv` before the `QApplication` is constructed means Qt reads them during its own start-up. I'll put this in a helper, `askForOpenGlSharing`, that `main` calls in place of the bare attribute.

To detect a GPU, I look for `card*` or `renderD*` entries under /dev/dri. That covers Mesa's drivers, the open AMD, Intel and NVIDIA drivers, and virtual GPUs. I also accept /dev/nvidiactl for the proprietary NVIDIA driver. Both checks use the `std::error_code` overloads, so a missing /dev/dri simply means no GPU instead of throwing. The check is a heuristic. A container that hides the device gets the software path, which is the intent. On a platform other than xcb, the XCB variable has no effect and only the Quick backend setting applies, which seems acceptable.

The claim that software composition is faster than a software OpenGL needs measuring, so I'm adding a second hook, `QUILLORA_EXIT_AFTER_PAGE_LOAD`. After `applicationDidFinishLaunching`, it calls `controller.faxPackage(nullptr)`. Since the web view comes from a module after the first paint, I poll every 5 ms for a child named "webEngineView". This name still needs confirming against the module that creates the view. I connect to `loadFinished(bool)` by name with the string `SIGNAL` form, so this file gets no compile-time dependency on WebEngine. The bool is relayed into a checkable `QAction` through `setChecked(bool)`. A single-shot zero-interval timer then exits with 0 if the action is checked and 1 if it is not, so the exit happens after the slot has recorded the outcome. One weakness: if the view never appears, the poll runs forever, and if it never loads, the program never exits, so the benchmark script probably needs its own timeout.

I'm also moving the flush-and-`_Exit` sequence into `exitNow` so both hooks share it. bench/startup.sh has to learn the new hook. The other bench tools are being moved onto a shared helper with a stopwatch at the same time, and they stay consistent with this work.

For testing, I'd check that without /dev/dri or /dev/nvidiactl both variables get set, that values a user already set are left alone, and that on a GPU machine nothing changes beyond the attribute. I'd also confirm that the page-load hook exits with 0 when the page loads and with 1 when the load fails, for example by pointing the page at an address that cannot be reached. Finally, I'd compare start-up time and memory with and without a GPU device present.